The screen exit editor's state and the window around it fall out of step. Clicking an exit opens the exit frame, and a left press closes it, but the info display does not follow. Typing in the exit destination or entrance type boxes, changing the emulator command, or testing in the emulator can also leave parts of the window stale until something else forces a refresh. The window should always show the current panel and exit state right away, without repainting the level view when only a side panel changed.

Today frmLevel routes the exit text boxes, the Settings "Emulator command..." action and TestInEmulator through Run. As I read it, Run probably refreshes only what the editor reports in its ChangeSet. These handlers change panel state or session settings that carry no document or view bit, so nothing gets refreshed. SelectTool::Pick and Level_MouseDown also flip editor.panels.fraScreenExitsVisible without reporting anything, so SyncChanges never learns the frame opened or closed.

I have two ways to fix it. One is to treat every such change as a document change, which would mark the level dirty and repaint for nothing. The other is to report it under its own bit. I'll have SelectTool call Changed(kChangedPanels) wherever it toggles fraScreenExitsVisible. SyncChanges will then run SyncInfo on kChangedPanels as well. LevelEditor::OnDocumentChanged must not set repaintRequested for that bit alone, because a panel is no part of the view. It already leaves kChangedViewSize out the same way. For the text-box, emulator-command and emulator-test handlers, I'll switch to RunSyncAll rather than tracking each side effect; I assume it syncs everything afterward, which still needs a look. Those actions are rare and user-driven, so a full sync costs little.

The view test in ViewTest::ViewChangesAreNoticesOfTheirOwn needs adjusting. Emptying visibleList directly, instead of reloading with a pushed entry, isolates the question of whether the list was rebuilt. The check on unshown should require that the expected bit is present rather than an exact match. The drawing-only case should also assert that no view or view-size bit leaked. A further test should pin that a lone kChangedPanels leaves repaintRequested false.